Remap rules written as "rostopic://name:=new" or "rosservice://name:=new" do not work. The "://" colon is taken as the node-name separator, so the rule is misread or refused. Such rules should parse and rename only topics, or only services, as the scheme says. Using a scheme on "__node" or "__ns" should be rejected with a clear message.

Today parse_remap_rule takes the first ':' in the left side as the end of a node name. In "rostopic://chatter", that makes "rostopic" the node and "//chatter" the name, which probably fails name expansion. Each Remap also holds only node, from and to, so remap() applies a rule to topics and services alike, whatever is_service says. I add a NameKind (any, topic, service) to Remap and a static take_name_kind that strips a leading scheme and returns its kind. I store one kind per rule rather than keeping separate topic and service lists, so the single loop in remap() stays and only skips rules of the other kind.

The node check must ignore a colon that begins "://". "node:rostopic://x" still works, because the first colon there is the node separator. A scheme on "__node", "__name" or "__ns" is an error. Service-kind names are checked as services during expansion. A test should show that "-r rosservice://__node:=renamed" exits with status 1 and one message. Ideally another test shows that a topic-only rule leaves a same-named service alone.